In the purchase entry's header questions, stepping back to an earlier question and then forward again makes the prompts drift down the box. Each time a question is asked again, its field lands on a different row from the first time, so the box stops reading as a fixed form and old text is left on other rows. Each question should keep one row of its own however often the user goes back and forth. Some over-long source lines in this file should also be wrapped to the usual width.

Right now the header questions are built as a list of kit::Question lambdas through the local add helper and then run by kit::runChain. Each field helper, such as textField and numberField, gets its screen line from row(), which returns kFirstRow plus row_ modulo kRows and then increments row_. supplyType and inTransit also call row() once just to use up a line before their choose popups. So the row a question gets depends on how many row() calls came before it while the chain has been running, not on where the question sits in the list.

That is the cause of the drift. When a question returns kit::kBack, the chain asks the previous question again, but row_ has already moved past it, so the field is drawn lower down. It wraps at kRows because of the modulo, so after enough going back and forth a field can even land on top of a different question's row. The counter only ever goes up, so the row can never come back to where it started.

I want the row to come from the question itself. In add, the question's index is known when it is pushed: it is qs.size() at that moment. I capture that value as at in the lambda, and when the question runs it sets row_ to at right after its ended_ check. I put this after the ended_ check so a finished chain does nothing, and before the screenOption lookup. row() then just reads row_ without changing it, so it can be const. I could instead try to rewind row_ whenever a question goes back, but the chain's back and skip handling lives in kit::runChain, and counting how far to rewind across skipped questions would be easy to get wrong. Setting the row from a fixed index at the start of each run avoids that bookkeeping.

With the row set per question, the extra row() calls in supplyType and inTransit are no longer needed, because they only existed to move the counter past that question's line. They go. I still need to check that no other helper in this class calls row() more than once for a single question and expects it to move. If one does, it would now get the same line both times.

One behaviour changes, and I note it on purpose. The index counts only the questions that were actually added, so questions whose asked flag is false take no line. But a question that is skipped at run time, because screenOption gives 1 or 2, now keeps its line empty, where before the next question moved up into it. I think a steady layout is worth the gap. Wrapping with kRows stays as it is, so a long chain still folds back to kFirstRow. The rest is line wrapping of long calls such as the gate pass, invoicing time, foot note, plainKey and hasBottomRows conditions. Their logic stays the same.

A test should open a purchase with several header questions, answer one, go back with the back key, and check that the earlier field is drawn on the same screen row both times. It should then go forward again and check that the next field returns to its first row too. It would also help to cover a chain long enough to wrap past kRows, to see that it still wraps cleanly.